The Automix test that checks the automix list after a played track reads only the first automix list (type="212") in the saved database. A saved file can hold more than one such list, and the track may end up in either. The test should count items across all automix lists, so it reflects the real outcome and not which list comes first.

Today the test finds the first occurrence of type="212" in the saved database, takes the text up to the next "</list>", counts "<item" occurrences there and expects exactly one. If the file has two automix lists, one being the browser's own and one read from database.xml while the reader's list factory is not the browser's, the first list may be the empty one. The test then fails or passes depending on order, not on whether the track was kept once. I'd rather make the assertion hold across every automix list than force a single list here, since which list exists is probably decided elsewhere in the reader.

So I loop over every type="212" match, count the lists found and add up the items in each. I assert at least one list exists, printing the whole file if none does, and expect the total to be exactly one. On failure I print from "<lists>" onward so every list can be seen. This still catches a duplicate item across lists. The playCount check on track 1 stays as it is.